In the study window's Coefficients view, clicking on the coefficient picture does nothing. In the loupe, a click centres the picture on the clicked cell and rings it. The Coefficients view should do the same, so a coefficient can be picked out and kept in view. The click must not change tabs or move the loupe.

The CoefficientView already connects the LoupePane's hovered signal to show_cell. It also keeps the middle cell in place when the zoom spin box changes, using centre_of on the area and pane. Nothing listens to the pane's clicked signal, so a click is ignored. The loupe probably answers clicks by setting a mark and centring. Here the pane already offers set_mark, and centre_cell is there for the scroll area, so I connect clicked to a small lambda that rings the cell and centres area_ on it. I leave it local instead of routing the click through the window, which would likely switch to the Loupe tab and move its centre.

The test opens the Coefficients view and sets the zoom to 8. It scrolls so that cell (40, 30) is visible, then clicks the middle of that cell. It checks that the pane's mark is (40, 30), that middle_cell of the area is (40, 30), that the current tab is still Coefficients, and that the loupe's centre is still (-1, -1).